Each call to the crash reporter's install routine currently sets up the alternate signal stack and the signal handlers again. When install runs more than once in a process, for example from several threads or when plug-ins are loaded repeatedly, the process-wide handlers are re-registered every time. That clashes with sanitizers, which give each thread an alternate stack of its own and unmap it when the thread ends. The handlers should be installed only once per process, while the per-call message text keeps updating.

Today install rebuilds the message heads and tail from plugin_path. It then unconditionally points sigaltstack at a static 64 KiB array and calls sigaction with SA_ONSTACK for every signal in signals. Because that array is a function-local static, every call shares the same buffer. So every thread that calls install replaces its own alternate stack with that one buffer. Several threads could end up with the same alternate stack, and each thread loses the stack a sanitizer gave it. The sigaction calls are process-wide, so repeating them adds nothing. The sigaltstack call is per thread, and that is where repeated calls do harm.

I plan to wrap the sigaltstack and sigaction setup in std::call_once with a static once_flag, which needs the mutex header. The heads and tail stay outside it so they still follow the latest plugin_path. Only the first installing thread gets the private stack, and other threads keep whatever stack they have. I'll say this in the comment. The alternative of giving each thread its own thread_local stack would fight with the sanitizer's unmapping and adds lifetime problems, so I'm not doing that. A test should call install from two threads, or twice, and then check with sigaltstack that the second thread's alternate stack is left as it was. It should also check that the tail text still reflects the latest plugin_path.